A text or attribute value holding a lone UTF-16 surrogate half, one that is not part of a valid pair, does not survive saving and reloading. Today the half is copied into the output unchanged, and no encoding (UTF-8, UTF-16, GB18030, windows-1252) can represent it. Such values should come back exactly as they were in every output encoding, and valid pairs next to them should stay intact.

Escape copies the longest run that PlainRunEnd reports as needing no escaping, then escapes the character that ends the run. For attribute values it also cuts the run at the first tab. A surrogate half passes straight through as plain text, and the header comment even promises that surrogate halves are copied unchanged. A lone half has no form in any target encoding, so what ends up in the file cannot be read back as the same unit. The fix is to end the plain run at the first unpaired half, so the half goes through AppendEscaped as a numeric reference, which the reader turns back into the same unit. A high half followed by a low half is a pair and is skipped as a unit. The pair check has to look at text[k + 1] against the full length, not the run end, because the scan result may split a pair.

I'll fold the tab cut and the surrogate cut into one helper, so the run is scanned once. AppendEscaped currently writes only two hex digits, which is too narrow for 0xD800, so it needs a four-digit form for values of 0x100 and up. The header comment also needs updating. The test should put a leading half, a trailing half and a real pair in both text and an attribute, then round-trip the value through utf-8, utf-16, utf-16be, gb18030 and windows-1252.